A window-fit plan holds several tables and scratch arrays, and today they only go back when someone remembers to call release_window_fit_plan. The Gauss-Jordan record inside it has its own release call too. A missed call leaks, and a stray second call frees the memory twice. Tests and callers have to do this bookkeeping by hand. I want a plan to give its memory back by itself when it goes out of scope. I also want the fit's instruction-set choice to use the same vocabulary the rest of the engine uses, instead of a private enum of its own.

Right now WindowFitPlan stores its arrays as plain Vector and Matrix views. These are the basis or U table, the singular values, v, the power table, and the scratch rhs, coefficients, basis and fitted. plan_window_fit allocates them with vector() and matrix(), and release_window_fit_plan frees them. The GaussjRecord in the elimination member follows the same pattern with release_gaussj_record. Ownership is therefore a calling convention rather than a property of the type. The tests show this: each plan loop ends with an explicit release, and the record test releases the record by hand. In the planning code, temporaries such as the normal matrix and the SVD's u also need a matching release_matrix that repeats the index bounds.

I'll switch the members to the owning block types, VectorBlock and MatrixBlock, and GaussjRecord's to IVectorBlock, VectorBlock and MatrixBlock. Then the plan frees itself when it is destroyed and both release functions can go. The alternative would be to keep the release function and add a destructor that calls it. That still leaves copies of the plan able to free twice, and every member would still need its bounds repeated at release time. Owning blocks carry their own bounds, and copying is presumably handled by the block type; I still need to check whether plans get copied anywhere. Members that are never allocated, such as table or power when they are over budget, have to stay empty owning blocks with a null origin, so that going out of scope is harmless. Code that wants a plain view, such as the basis passed to poly_basis or w passed to svdcmp, can take a const Vector from the block. Temporaries can call reset() where they used to release. I also have to check that a block's .at() and row indexing still behave as the old views did.

On the instruction set, FitIsa and fit_isa_available duplicate what the sliding sums already need. I'll include the shared instruction_sets header and have fit_windows_with take an InstructionSet, with availability checked through instruction_set_available. The sliding-sums tests move to the same enum, and test labels can come from instruction_set_name.

The tests should keep comparing every window against the toolkit fit, both with and without tables, under baseline and avx2 wherever that set is available. They also need to run cleanly now that they no longer release anything by hand, so a sanitizer run should confirm no leaks and no double frees.